When a stream carries SBR (HE-AAC) and one of its frames does not decode, the sound around the damage is not what a clean decode gives. The decoder still holds part of the sound from before the bad frame in its delay, and with SBR that held part is shaped by the next frame, which here is junk. So stray sound leaks in next to the silence. The held sound before an undecodable SBR frame should play as silence too. The sound after it should start again close to the clean decode, as it already does for AAC LC.

Today decode_sample hands a sample to the library. When the result is not valid output, it decodes again with AACDEC_CONCEAL, and the gap bookkeeping places silence for that sample on the library's output time line. Each gap records where it sits (`at`, counted as library_in_ plus output_delay_), how much silence it adds and how much output it drops. The next frame is then decoded with AACDEC_CLRHIST via restart_, as a track's first frame would be. For AAC LC this gives the clean decode on both sides. With SBR it does not.

The cause is the library's delay. output_delay_ frames of the sound before the bad frame are still held when the bad frame arrives. With SBR, that held part is still shaped by the next frame's data, so concealing or restarting cannot give it cleanly. It has to be silenced as well. That means output_delay_ frames of silence ending where the bad frame's own silence begins, and output_delay_ frames of the library's output dropped in their place.

I need to know whether the stream is SBR. That is known once the first frame decodes, in library_frames, so I set a new sbr_ flag there, true when info->aacSamplesPerFrame differs from info->frameSize. A separate helper, silence_held, adds a gap at library_in_ with output_delay_ of silence and output_delay_ of drop. An open gap may already sit at exactly library_in_ + output_delay_ with no drop, for example from samples the library was not given just before. In that case I widen that gap instead of pushing a second one: move it back to library_in_, add the held silence and set the drop. Two gaps at overlapping places would double count.

The helper runs only when sbr_ is set and the failing frame was not itself decoded after a restart. After a restart the library held nothing clean, and that held sound was already silenced by the previous call. So I capture restart_ before DecodeFrame clears or changes it. A run of several bad frames therefore silences the held sound only once. I call it before the conceal decode, at the point where library_in_ still refers to this sample.

The test should keep the LC cases exact to the sample (without noise substitution). It should add an HE-AAC stream, probably built from an audio specific config for object type 5 at 24000 Hz, stereo, 2048 frames per unit, and run the same damage rows on it. The test has to pin down that the silence covers the held delay as well as the damaged frames, that the total length matches the clean decode, and that the sound after the damage stays within a small tolerance of the clean decode. An exact match is not possible there, because SBR after a restart only gets close.